When the scheduler was not running at a job's start time, the job editor gives no way to say whether that missed start should be caught up later, or how late that is still acceptable. Users need a per-job choice and a time window in hours, so that a missed nightly run can start once the scheduler is back.

The schedule panel in the job editor can load and write frequency and custom-time values, but it has no control for catching up a missed start. The engine side reads bCatchUp and iCatchUpHours per job, and a planner holds defaults for both. So the panel needs a checkbox plus an hours spin box in a row under the schedule group. The spin box stays disabled until the box is ticked, and its range runs from 1 to 8760. I set both from the planner's defaults in proposeNew, read them with those defaults in load, and write them in a new writeCatchUp beside writeFrequency and writeCustomTime.

The editor that holds the panel has to call writeCatchUp when it saves, which still needs a look. The checkbox label carries a mnemonic. That letter may already be used in the hosting editor, so I add setCatchUpText to let the editor set a label with a free letter. Tests should pin the round trip of both values, the defaults on a new job, and that the spin box is enabled only while the checkbox is ticked.